The reader caps how much markup one part may hold, and the writer can save books that are within every content limit but that it then refuses to open. The shared strings part can have too many texts for the markup cap, and the styles part can have too many cell formats for it. Defined names have no limit at all. I want the limits on cells, texts, cell formats and names set so that any book the writer accepts, even spelt the longest way, always reads back. A book with too many names should be refused on save and on open with a clear message.

The reader stops parsing a part once it holds more than kMaxPartMarkup, which is 2,000,000 elements and attributes. The header comment explains the budget only for sheets. The writer spells a cell in at most 15 elements and attributes, its row's share included, so 120,000 cells (kMaxSheetCells) fit in one sheet part. Nothing makes the same argument for the other parts. The round-trip test that is meant to check this uses one bold style and two sheets of kMaxSheetCells cells each. It never comes near the book-wide limits.

Working out those other parts shows the gaps. A text in the shared strings costs up to 5. At kMaxCells of 500,000 distinct texts that is 2.5 million, past the cap. A cell format, with its number format, font, fill and border, costs up to 67. At kMaxCellFormats of 64,000 that is far over as well. Defined names cost 4 each and are unbounded, so the workbook part can be pushed over too. In each case the writer saves a book the reader then rejects.

The fix I prefer is to set each limit from its cost per item so that the product stays under kMaxPartMarkup. Raising the markup cap would weaken the memory bound it exists for, since each parsed item costs 40 to 64 bytes. So kMaxCells drops to 380,000 (1.9 million at 5), kMaxCellFormats to 25,000 (1.675 million at 67), and a new kMaxNames is 100,000 (400,000 at 4). I'll move kMaxCellFormats next to the other count limits and rewrite the comment to give every per-item cost. The comment should also admit the one exception: texts full of '<' and '=' spell longer than 5, and the save of such a book is refused.

For names, bookProblem needs a count check before it walks the names. I'll give it its own message, namesProblem. It says there are too many names and quotes the limit. The reader should also throw it as soon as the count goes past the limit while parsing, rather than collecting every name first. A crafted file with too many names probably joins the crafted set, so the minimum file count in that test goes from 26 to 27.

The round-trip test has to build a book at every limit at once, spelt the longest way. For formats, I add kMaxCellFormats − 1 styles on top of the default. Each one differs from the rest in colour, font name and size, number format and all four borders, and all of them also set alignment, wrap and locked. That way nothing can be shared or deduplicated. The formula sheet keeps kMaxSheetCells cells, each on a hidden row with a height, and the cells cycle through the formats. The rest of the kMaxCells budget goes to distinct texts, each with a leading blank, across as many extra sheets as needed. Last come kMaxNames names pointing at a cell.

The test should pin down that the sheet count matches what was written and that all kMaxCellFormats styles and all kMaxNames names come back. The first sheet must still have all its cells and hidden rows, and a formula must survive. For the texts, the values count down from kMaxCells − kMaxSheetCells, so row 7 of the first text sheet holds that number minus 6. Checking it confirms both the ordering and that the leading blank is kept.